The key modifier flags (Shift, Control, Alt, character code) are defined twice, once in the director and once privately in the key-bindings code. Key names are also spelled in a second table next to the one key lists use. Both copies could drift apart. There should be one definition of the flags and one set of key names, shared by both users.

The key-bindings header documents KeyName's modifier flags only in a comment that points at the director's values. The implementation keeps its own anonymous copies of kShift, kControl, kAlt and kCharacter, and CDirector declares the same four numbers as static members. KeyName also repeats names that kListNames already holds: a switch over 8, 9, 13, 27 and 32, a kNavigationNames array, and separate Insert and Delete cases. I'll move the flags into the header's namespace and point CDirector's members at keys::kShift and the rest. That means the director header includes the key-bindings header. A source file that includes it probably no longer needs to include it directly.

KeyName will then look up names in kListNames through a reverse lookup, first by the raw key and then at kVirtualBase + key. Because 8, 9, 13, 27 and 32 sit in the table without the virtual offset, they keep the same name as characters and as virtual keys. Tests should pin Quote for '"' as a character, F1 through F12, Home and Delete as virtual keys, the modifier prefixes, and an unnamed virtual key giving only the prefixes.